When a client sends the "set" request with a query text longer than the allowed maximum, the server answers that the request was cut short. That is misleading. It should say the text is too long, give the length sent and the limit, and report it as a refused text rather than a failed command.

Right now case 1 of commandMethod calls readText(), then checks c.bad(). If anything went wrong it answers with cmd.failWith("set: the request was cut short"). readText probably marks the connection bad when the length word is over the limit, so an oversized text and a truly truncated request end up looking the same. The fix is to read the length word myself before the body. If c is still good and n is greater than Connection::kMaxLength and is not the kHighLength sentinel, I refuse with a message naming n and kMaxLength. Otherwise I resize a buffer to n+1, call c.receive, and trim back to n. Keeping readText and adding a reason flag to it would mean touching every other caller, so reading inline here is the smaller change.

Edge cases: n equal to kHighLength and n of zero both give an empty text. A negative n, or a stream gone bad after the length or body, still counts as cut short. That case now goes through cmd.refuseText instead of failWith, so it matches the new refusal. I need to check that refuseText exists on Command and that the n+1 buffer size mirrors what readText does. Tests should cover a length of exactly kMaxLength being accepted, kMaxLength+1 getting the length message, and a truncated body still getting the cut-short message.